When the More screen's category list fails to load (for example, the server answers with an error status), the user sees the error message, but the screen stays empty and there is no way to try again without leaving the screen. Once the error message has gone, the screen should offer a reload button. One tap asks the server again, exactly once. When that succeeds, the grid fills and the button disappears.

Opening More sends a request to /1.0/setAble/getMoreCls. On failure, the progress HUD goes into its Error state, and the neighbouring test shows a refused reply's text staying up for about two seconds over an empty grid. After that the screen is a dead end. I want MoreViewController to put up a tappable reload text, held in a constant such as kReload so tests can find it, once the error has had its time. I prefer an explicit button to an automatic retry, because automatic retries against a server that keeps failing would just repeat the same failing request without the user asking. The important edge case is a quick double tap. The button must go away (or stop reacting) the moment it is tapped, so that a second tap finds nothing and no duplicate request goes out. The reload must also reuse the normal load path, so a success fills dataArray and the grid exactly as the first load would.

The test makes the endpoint return an empty 500 and opens More. It waits for the HUD error, advances the clock 2.5 seconds, and waits for the reload text to appear. Then it clears the fault and records the request count. It checks that the first tap succeeds and the second does not. It checks that the grid reaches four items with exactly one extra request, and that after flushing, the reload text is gone and "手机充值" shows.